A parsed text that is not all ASCII keeps its characters at four bytes each, even when every character would fit in one or two. Accented manuscripts and typographically quoted text (curly apostrophes, dashes) therefore cost four times their character count in memory. The decoded copy should use the narrowest form that holds the text: one byte a character up to U+00FF, two up to U+FFFF, four beyond. Node texts, moving a parse, and long texts decoded piece by piece must all behave exactly as they do today.

Today `ParsedTex` keeps a `std::u32string` alongside `source` whenever the source is not pure ASCII. `CharView` is either narrow ASCII bytes or a `char32_t` pointer. I am reworking `CharView` to hold a data pointer and a width of 1, 2 or 4. `ParsedTex` then keeps its decoded text in a variant of `std::string`, `std::u16string` or `std::u32string`, so that `set_source` can choose the smallest form that fits. The view answers in `char32_t` whatever its width. The risk is in the edges: `find` on a character or needle that the form cannot represent must return npos and must never truncate. The decoder must also choose the right width for long inputs that are decoded in pieces.

The parser tests need to cover this from the parse side. `NodeTextsSurviveMovingTheParse` already moves parses through a growing vector, because node texts point into the parse's own storage and a small string's buffer moves with the object. Today its inputs only reach one-byte ("é") and pure-ASCII forms. I am adding "’{q}", which needs two bytes a character, and "\U0001F600{r}", which needs four. Each one gets checked after being moved out into a fresh `ParsedTex`, against U"\u2019{q}" and U"\U0001F600{r}". This covers every variant alternative across moves, since variant alternatives holding short strings are just as exposed to SSO moves.

In `InvalidUtf8BecomesReplacementCharacters`, the random long-text round trip currently draws from a single pool of pieces. That pool includes a four-byte character, so every generated text is almost certainly decoded at width 4, and the narrower paths with piece boundaries are never exercised. I am splitting it into four mixes. The first is ASCII plus é, which stays within one byte. The second adds U+2019, which needs two. The third adds a lone \xFF: its U+FFFD replacement also needs two bytes, which matters because an invalid byte found late in a piece has to widen the form. The fourth is the full original set with the four-byte character, the truncated sequence and the stray continuation byte. Each mix gets five rounds of texts of at least 20000 bytes, compared against `decode_utf8`, so the count stays at twenty rounds as before. One rng seeded with 5 is shared across the mixes, and its draws are still deterministic. The comment states which form each character lands in.

The `<vector>` include for the mixes probably needs a check in this test file. The CharView unit tests cover `find`, `substr` and `encode_utf8` for each width on their own, so these parser tests only need to confirm that equality with the decoded text and survival across moves hold in every form.